When DHCP is enabled with waiting and JSON output, the "answered" object reports the device's name, IP, netmask, gateway, DHCP state and id. It does not say which local address the reply came in on. On multi-homed hosts, users need this to know which interface reached the device.

Today, in the DhcpWaitWithJsonIsOneObject case, the "answered" object carries name, ip, netmask, gateway, dhcp and id, in that order, all inside one JSON object that ends with a newline. There is no field for the host-side address that received the answer. In the test fixture that address is 10.0.0.5. I want a "local" field holding it, placed after "dhcp" and before "id".

The JSON writer for the answered device has to emit this field. The reply-handling code probably also has to keep the receiving interface's address; I still need to check whether that address is already tracked. Adding a field to the existing object keeps the output one object and fits the test's name, where a separate top-level key would not. The test should pin the exact key order, the string value "10.0.0.5", and that stderr stays empty.